The picture window only displays a picture; the user cannot draw or propose a crop rectangle, run operations, or see the automatic crop's diagnostic view. It should open on the main window's screen and support those. Lookups by title should find only real picture windows, never a diagnostic view.

Today OpenPictureWindow creates a CPictureWindow with no arguments. It asks GetScreenSize for a plain width and height and passes them to ShowPicture, which uses them to pick the reduction factor. The reworked window now needs the album (CPixDir), because it reads AdvancedSettings.AutoCropStrategy and runs the album's operations. It also needs a PictureScreen, which carries the resolution and the device pixel ratio used for the tracker handles. So the platform UI has to hand over *album_ and PictureScreen::Of(frame_). That puts the picture on the same screen as the main window rather than on some global screen size. When album_ is null there is nothing to build the window from, so I return nullptr instead of crashing. The position is QPoint(0, 0), the screen's corner.

The window class also gets a diagnostic variant that shares the same title-bearing widget type. FindWindow scans the top-level widgets by title, so it has to skip windows where IsDiagnostic() is true. Otherwise a query by title could return the diagnostic view. Tests should pin down that a null album gives nullptr, and that FindWindow ignores a diagnostic window even when its title is the same.